Under a sudden-death clock the engine still leaves time unspent and spends too little right after the opening, where a minishogi game is mostly decided. More of the clock should go to those early middlegame moves, without the engine ever running out over a long game.

Right now a sudden-death clock is shared out as if ExpectedMovesLeft, currently 10, moves of one side remained. Each move takes its share of what is left, so spending falls off geometrically and never runs dry. Going from 16 down to 10 already helped, since 16 left about a fifth of the clock unspent over a 30-move game. The same reasoning suggests going lower still, so the first moves out of the opening get a larger slice. I lower the constant to 8 rather than touch the share formula, because the geometric scheme is what keeps long games safe, and a smaller divisor front-loads spending without changing that property.

The cap stays as is: MaximumShareFactor still allows a hard position four times the even share, bounded by a part of what is left. With a share of a bigger fraction, that cap probably needs a look so that a hard move near the start cannot take a dangerous chunk of the clock. I also rewrite the comment so the reason for 8 is on record. A test should check that the per-move budget is what is left divided by 8, and that repeated moves never exhaust the clock.